The ranking list in the DDE frame has a context menu that offers only 搜索, so there is no direct way to see a listed stock's candlestick chart. Users want a K线 entry on that menu, right after 搜索, that opens the chart for the selected row's code, with its market prefix kept.

Today TFrameDDE::BuildRankingArea builds the popup menu pm with a single action, N1 (搜索), wired to N1Click. The other list frames (pool, eye, data, stock) are gaining the same K线 entry in this pass, so the DDE frame should match them. The action is small: it takes sListView3's current item, returns quietly if there is none, and passes column 0's text to OpenStockKline. I use a lambda rather than a named slot because nothing else calls it. The stock frame gets a named KlineClick because it has to screen out futures. Unlike 搜索, which works on six digits, the chart needs the full code with its market. That is why I pass the raw cell text, and the test compares against topLevelItem(0)->text(0).

NKline also needs a member declaration in the header. Since it is added straight after N1, it lands next to 搜索 in the menu. The test should trigger NKline with Shell().showKline stubbed out, then check two things: the code it receives, and that NKline sits at N1's index plus one.